We have no way to prepare a serial port for an OmniComm sensor, or to know how many bytes a request or reply frame takes, without a live engine attached to that port. Tools that work outside an engine, such as standalone probing or traffic inspection, need the engine's line settings and expected frame sizes per command code. ModBus needs the same line-settings capability.

Right now setEnginePortLocks is the only place that knows OmniComm runs at 19200 baud, one stop bit and no parity. It reaches the port through port() and returns early if there is none, so the settings can only be applied to the engine's own port. Frame sizes are scattered too. createCommand takes a dataLength and replyDataLength from the caller, and the per-code knowledge lives in constants like kAddressChangeDataLength, kConfigurationDataLength and its extended variant, kStatusReplyDataLength, DataFrameLength and FramingLength, plus the writeFormat table. Anything outside the engine would have to duplicate all of that.

I'll split the port setup into a static-style applyLineSettings(SerialPort*) and keep setEnginePortLocks as a thin wrapper that calls it when port() is non-null. ModBusEngine gets the same treatment with its 9600 baud settings so both engines look alike. For sizes I'll add requestFrameLength(code) and replyFrameLength(code, extended), built from the existing constants rather than new magic numbers. ChangeAddress is symmetric. ReadData and ReadConfiguration send only framing. A ReadData reply is DataFrameLength. ReadConfiguration depends on the extended flag. Any code with a writeFormat uses its format size on the way out and gets a status reply back. Unknown codes return 0, which callers must treat as "not a known command". Tests should cover each known code in both directions, both configuration variants, a write code, and an unknown code returning 0. Callers that want these sizes still need a look.